The grep tool only lets a small number of files wait between the walker and the searcher threads, because every waiting file keeps its folder's descriptor open. That cap holds back a fast walk in trees with many small folders. Raising it would open a descriptor per waiting folder. Today, if duplicating a folder's descriptor fails, that folder's files are silently left out of the results. I want a much deeper queue, a firm bound on open descriptors, no file skipped for lack of one, and no symlinks followed. Numbering matched lines should also cost less.

Right now the walk callback in grep duplicates `e.dir_fd` whenever it reaches a new folder. It wraps that descriptor in a shared `Folder`, and every `FileToSearch` queued from that folder holds the shared pointer. `search_file` then opens the file by name with `open_at(dir_fd, ..., O_NOFOLLOW)`, so nothing is resolved twice and no link is followed. The cost is one descriptor per folder that has a file waiting. With `kGrepPending` at 256, that can mean up to 256 descriptors. If `duplicate_fd` fails, the callback returns true and skips the file, so a descriptor shortage quietly drops results.

I want the queue much deeper (2048) so the walker can run ahead of the searchers. That only works if descriptors stop scaling with the queue. So I am splitting the two limits. At most `kGrepOpenFolders` (128) folders keep a descriptor. Any other folder keeps only its path relative to the root, and each of its files is opened through `open_beneath_exact(root, raw + name, flags)`, the same helper that already opens folders beneath the root. I still need to confirm that this helper refuses a symlink at the last component too, not only on the way there, because the `O_NOFOLLOW` the fd path uses is no longer passed here. Losing that check would be a regression.

That fallback needs the raw relative bytes, not the lossy display form, so `Folder` gets a `raw` field next to `shown`. The root folder's raw is "", so concatenating it with the name still works. The `rel_bytes` result that `folder_of` already computes is simply kept instead of being thrown away after conversion.

The count of held folders is an atomic. The walker is the only one that increments it, but the last shared owner of a `Folder` can be a searcher thread, so the decrement happens in `~Folder`. That is why the struct gets a `held` pointer and is made non-copyable, so a copy cannot decrement twice. `held` is set from `fd.valid()` after the descriptor has been moved in. Member order puts `fd` before `held`, so it reads the final state. In `folder_of` I reserve a slot with `fetch_add`. If the old value was already at the cap, I give the slot back and reset the descriptor. The walker also checks the count before calling `duplicate_fd`, so it does not create a descriptor only to close it again. A failed duplicate now just means a path-only folder, not a skipped file.

Separately, `LineMatcher` counts newlines between matches with `std::count` over the text. I am switching that to a `substring::count_byte` that works sixteen bytes at a time. It sums byte-wide counters every 255 blocks so they cannot wrap. The behaviour should be identical, just faster on large files with sparse matches.

Tests should cover the following:
- `count_byte` agrees with `std::count` at lengths around one block and around the 255-block flush, including a text made entirely of the target byte.
- A grep over more than 128 folders, each with matching files, returns every hit in walk order and the same answer as before.
- A symlinked file, or a link inside the path of a path-only folder, is not followed.
- Once the search finishes, the held count returns to zero and the open descriptors are released.